When a clerk types ahead while a report's first run is still counting pages, the Page Down and Escape keys meant for the preview are lost or mishandled once the preview appears. They should behave as if the run had taken no time. The page turns should move the preview to the right page. An Escape typed after them should close the preview as the clerk's own key, not as the progress box's Cancel. Nothing should leak into the run dialog underneath.

In Holder, when a held event is handed on to the window the work opened, the code finds that window with WidgetWindowOf. If it has closed it posts -1. Otherwise it posts the level and goes on. The opened window is under the typed-on rule (its Guard), so it treats these keys as typed on into a window the clerk had not seen yet. A page turn or Escape typed during the first run is then held back or dropped instead of acting on the preview. These keys were typed for that window, so when the held event is the clerk's press (IsClerksPress), the window should hear the clerk from then on, as it would after a look.

I am adding HearsTheClerkNow. It finds the window's Guard through GuardOf and calls a new Open that sets open_ and listens, and it does nothing for a window not under the rule. For this I have to drop const from `opened`. The closed-window check stays first. A test types Next, Next and optionally Escape during page counting. It expects the preview to land on page 3 in order, the Escape to close it as the stream's key, and nothing to reach the dialog beneath.